The sound player and the hardware-model lookup each open their shared library by hand. Each one carries its own raw handle, its own "already tried" flag, its own symbol-casting helper and its own close in the destructor. That duplicated lazy-loading code should live in one place, so that both classes load, bind and release the library the same way.

Right now CanberraSound keeps a void* m_library plus a bool m_tried. On the first open() it calls dlopen with RTLD_LAZY | RTLD_LOCAL, resolves symbols through a local template that reinterpret_casts the dlsym result, and calls dlclose in the destructor. HardwareModels repeats the same pattern with a slightly different bind helper. I want to move all of this into one shared DynamicLibrary wrapper, which both headers now include. It should open in its constructor, expose bind(name, function&) that returns success, and close on destruction. Each class then holds it as a std::unique_ptr<DynamicLibrary>.

The unique_ptr also takes the place of m_tried. A non-null m_library means an attempt was already made, so open() returns the cached m_context or m_hwdb result. That means the wrapper must stay valid even when dlopen fails, and bind must then just return false. I need to check that it does. One thing to watch is destruction order. m_destroy and the udev unref pointers are called in the destructor bodies, which run before members are destroyed. The library is therefore still loaded at that point, provided the wrapper is destroyed last. Tests should cover three cases: a missing library, where open() fails and is not retried; a missing symbol; and a successful load where the context is created once.